The column-generation pricing model for a single resource has no form of the start-to-activity cut rows (the linkXYCut rows). Today the cut is built only for the full model, where each row sums the x terms of every candidate of the open slots. A pricing model for one resource needs the same rows, at the same points, with the same right sides and names, but holding only that resource's x terms. Without them, the pricing models lack a cut the master model has, and the two formulations diverge.

Right now linkXYCutConstr walks every event, and within it each time point of its records. For each open slot it adds the x variable of every candidate in slotCandidates, and it skips the point when no candidate was found at all. That skip is driven by a flag that is set together with adding a term. If I filter terms by resource inside the same loop, that one flag would start meaning "a term of this resource was added". Points where the resource is no candidate would then lose their row. That is wrong for pricing: the header wants those rows kept, reading 0 == (open slots) * y(s,t), so y is forced to 0 where the resource cannot fill the slot.

So I separate "some candidate exists" from "a term was added". I move the body into a helper in the anonymous namespace that takes an optional resource Id, where a null pointer means all candidates. The flag becomes anyCandidate and is set for every candidate. The x term is added only when the Id matches or no Id is given. linkXYCutConstr calls the helper with null, so its rows are unchanged. The new linkXYCutConstrP passes the address of its string argument. I prefer one shared walk over a copy of the builder so the points and right sides cannot drift apart.

Tests should pin down a few things. The full form's rows should stay exactly as before. The P form should give the same row count and names as the full form. Each P row should hold only the chosen resource's x terms. For a resource that is no candidate, for example an Id like "nobody", the rows should still appear with no x term.